When the serial port cannot be opened, the user sees only a generic "Unable to open COM-port!" with no device and no reason. A port that rejects its settings fails silently. A USB adapter that is unplugged, or a pseudo-terminal whose other end closes, is not noticed as gone. The wanted outcome: every open failure names the device and why. A denied access names the group that owns the device node, so the user knows which group to join. A device that disappears ends the link promptly with its reason.

Today SerialLink::Open returns only a SerialOpenResult, and nothing in the class records which device was tried or why it failed. Command::OpenSerial reports only kOpenFailed to the listener, with a fixed message. The link keeps no memory of a read or write that found the device gone. I want SerialLink to hold that state itself. It keeps devicePath_ for the open or last tried port, a failure_ string, and a gone_ flag. Callers read them through Failure(), DeviceGone() and DevicePath(). A private Check(SerialError) wraps each read and write result, sets gone_ and failure_ when the error is kDeviceGone, and returns whether the call worked. That way the higher layers never have to inspect errno themselves. The lower CSerial layer needs to map EIO, ENXIO and ENODEV to kDeviceGone for this to work.

I make OpenErrorReason and DescribeOpenError static so the port enumerator can use the same text. It marks a device the user cannot open without having to open it. For kAccessDenied the reason should name the group that owns the node, which probably means a stat of the path and a group lookup; I still need to look at the .cpp. Edge cases: Open must reset gone_ and failure_ when it starts, so a stale loss does not carry over. Command has to pass Failure() to OnOpenFailed for any result other than kOpened, and end the link via GiveUp with the reason. Tests should pin down the "<path>: <reason>" format, gone_ after a simulated EIO, and the reset on reopen.